The high and low range boxes in the PEN record form (txtRH_/txtRL_) accept only ASCII digits. A user typing with a Japanese input method often enters full-width numerals, which the boxes do not take as numbers. These boxes should accept full-width digits as ordinary numbers, as other numeric fields do.

In the frmPENrec constructor, each pen's high and low boxes are built in a loop. For each box the loop sets right alignment and connects textChanged, which calls markEdited and treats the new text as a range in force at once, so a fault in that text is fresh. Nothing in that loop handles full-width input. A value typed in full-width form therefore probably comes through as text the range check treats as a fault, when the user meant a number.

The project already has a helper, acceptFullWidthNumbers, in widgets/halfwidthinput.h, and it takes a QLineEdit. I will include that header and call the helper on each box inside the existing loop, before the textChanged connection. That way both boxes get the same handling, and I avoid converting digits by hand in the change handler. I still need to confirm that the helper's conversion runs before textChanged fires, so the edit marking and fault reporting see half-width digits. A test should type full-width digits into a txtRH_ box and check that the range is taken as a valid number.